The simulated unit's fault injection can make it refuse, drop or delay a request, but it cannot answer a request with an arbitrary packet in place of the normal handling. Tests need that to check how the host copes with a wrong or malformed answer. Faults should also be simpler to build inline, and injected packets should go out as whole reports.

Today Fault is an aggregate with defaults: kind starts as Refuse, code as 0, occurrence as 1, delay as zero, and packet is the only byte payload, used by UnexpectedPacket to send something ahead of the normal answer. There is no kind that swaps the answer out for a caller-chosen packet. I am adding FaultKind::Replace. In the handler it ends any transfer in progress and schedules the padded packet in place of the answer, much as Refuse sends its C1 00. Both Replace and UnexpectedPacket will pass their packet through a padding helper, because input reports are always a full kReportSize of 64 bytes and a short vector would otherwise reach the transport short.

I am also giving Fault a constructor with kind first and the other fields defaulted. That lets a test write a fault in one brace expression with the kind spelled out. It also means nobody gets a default-constructed Fault whose kind is Refuse only by accident. Existing designated or default initialisations of Fault will have to change, so I still need to check the call sites. A test should send a request under a Replace fault and assert that the host receives exactly the padded replacement, with no normal answer after it, and that a later request is handled normally.